When the installer's main wizard window is closed and a new main window is created later, the installer core can still point its install manager at the interface of the window that no longer exists. The new window should become the UI the core hands out. The licence page should also show the licence title and description in its own header, not only in the window caption. Both need tests so they do not regress.

The existing test CoreHandsOutTheMainWindowsUIAndRefusesASecondMainWindow checks that the core gives out the controller of the live main window. It does not cover what happens once that window is gone. The core probably keeps a reference to the old controller, so `GetInstallManager().GetUI()` may return an interface whose window has been destroyed. I want the core to drop that UI when the main window closes, so that a later main window can register its own. Releasing it when the window closes seems better than having each new window overwrite whatever is stored. Overwriting would still leave a stale pointer between the close and the next window, and it would hide a wrong second registration that the other test expects to be refused.

The test sets up a minimal config with one arm component, initializes the core and asks for the UI once so a UI is bound. It sends WM_CLOSE and answers the confirmation with "Т&ак", then asserts that the handle is null and destroys the main form. It then creates a new wizard main window and expects `GetUI()` to be the new `Wizard().Controler()`. Comparing addresses through `IUI*` is enough to tell the new controller from the old one. The release probably belongs wherever the window's destruction is handled, and that code still needs a look.

For the licence page, the window caption already reads "Тест: Заголовок 7". I also want the page header to show the bold title "Заголовок 7" and the description "Опис 7". That probably means `TfrmLicenseAgreement` needs `HeaderCaptionBold` and `HeaderCaption` accessors that read its header, filled from the same licence data.